In ANSI mode, when a file that was read turns out to hold UTF-8 text, the program tells the user once that Unicode mode (the "unicodetext" setting) would count such files. Today that notice lands on standard output, mixed into what the program produces. When the word list is dumped to stdout for piping or saving, the notice corrupts it. The notice belongs on stderr, still said once and worded the same, so stdout carries only real output, such as word rows.

Today the ANSI-mode run writes the notice "1 file read holds UTF-8 text", together with the pointer to Unicode mode and the "unicodetext" setting, into the same stream as the program's results. The existing test pins this down by searching `r.out`. That works while stdout only feeds a console. A word list dump, though, is meant to be read by other tools, one word, a TAB and its count per line. A stray prose line in the middle breaks any consumer that splits on the TAB.

I could suppress the notice whenever a dump goes to stdout, but then the user loses useful advice exactly when they are processing text. The cleaner rule is that the program's own messages go to stderr and stdout holds only output. So I will move the notice to the error stream and keep the rest as it is: it is said exactly once, the Unicode mode hint keeps its wording, the exit code stays 0, and ANSI mode still writes its iso-8859-1 meta charset into the generated pages. I still need to check whether the notice is built through the shared message helpers. If it is, that check covers how a multi-line text gets its full stop at the end of its first line.

For tests, I will rewrite the ANSI-mode case to find the notice once in `r.err` and to assert that it is absent from `r.out`. I will add a dump case, using the second argument of `Run` that probably selects the word list dump. Its stdout must be non-empty, and every line must end in a newline and hold a TAB followed only by digits. Stderr must still carry the notice.